Records left by a multi-file commit that is still running, or that died half-way, can still show. A read checks for such a commit's undo rows only once per change of the file. If settling could not finish, for example because the committer was still alive, later reads go on over the unsettled state. A writer looks for undo rows before it holds the write lock, so a commit can land in between. A still-running committer, or a schema read that meets a writer at open, fails the call at once (locked, or "not a record file") instead of waiting. Half-done commits must never be visible, and these calls should wait for the committer within the lock wait.

Today `UndoAppeared` reads the pager's data version and returns false whenever it equals `undoCheckedVersion_`. Only when the version moves does it step `undoProbe_` and report rows. That is fine when rows vanish by a commit. But once it has said "rows" and the caller's settle leaves them in place, because the committer is still alive, the version does not move. Every later read then walks straight over a state whose changes may yet be undone. A committer that dies later changes nothing in the file, so the version still does not move. `undoCheckedVersion_` also starts at 0 as an unsigned, and I can't be sure a real data version never equals it. A failing file control or probe step is read as "no rows", which hides faults.

I want `UndoPresent`. It keeps the last version plus an `undoSeen_` flag, with `undoCheckedVersion_` widened to int64 and starting at -1 so the first look always probes. It probes again whenever the version moved or rows stood there last time. So rows once seen are looked at on every fresh statement until they are gone, while the common case still costs one comparison. A failed file control or a probe that ends in anything but SQLITE_DONE counts as rows found. The caller then settles, and settling reports the real fault. `Step` keeps the same guard around it and still returns `kRecoverFirst`.

On the write side, checking `HasUndo` before `BeginWrite` leaves a gap in which a committer can land its rows. The look belongs after the write lock is held, since a committer holds that lock from its first change of the file until it commits it. So the write begins first, then looks. If rows are found, the still-empty begin is rolled back and the rows are settled outside it. `HasUndo`'s comment should say it answers in its own state or the open write's. A live committer, or a busy settle, should not surface as an immediate 85. I'm adding `kWaitForCommit` (-4): the call changed nothing and the engine asks again within its lock wait, falling back to 85 past it. That needs `NowMs` and `StatusOf` visible outside their translation unit, so both move out of the anonymous namespace and into this header. Busy and locked map to 85 there, never to an I/O error. `Load` uses the same mapping: a prepare failure that is really a writer's lock becomes busy instead of `kNotARecordFile`.

I also want a plain deferred `beginRead_` statement beside `begin_`, and a `RecountSettled` next to `Recount`. Probably these give a consistent read state for counting after a settle; I still need to confirm where the callers use them. The cursor's seen-bytes check already yields 80 when a settle changes a record, and its comment should now say so, including under a lock.

Tests should pin several cases down. A reader that finds a live committer's rows keeps getting `kRecoverFirst` until the rows are gone, including after the committer dies. A write that races a committer never lands on top of its undo rows. A live committer makes a write wait and then succeed, or return 85 after the wait. An open that meets a writer during the schema read reports busy, not "not a record file". Pause points in the write path let the test place the race exactly.